Published-property tables are currently written inside the classes' main implementation files, and registration uses hand-typed class-name strings. A class can get its name or its parent wrong without anything catching it. Each class's published table should sit beside the class, and registration mistakes should fail at compile time.

Today TFont::DescribeProperties lives in the graphics file next to the pen and brush code. It builds its table from a default-constructed TFont: Charset, Color, Height, Name, and a Style set with fsBold, fsItalic, fsUnderline and fsStrikeOut. TPicture, TMenuItem, TMainMenu, TComponent and TSetupSupporter follow the same pattern, and TMenuItem, TMainMenu and TSetupSupporter register with string literals through RegisterComponentClass. The header now says each class's DescribeProperties belongs in a <Class>Properties.cpp beside the class. Registration is moving to a typed form that reads StaticClassName and checks with static_assert that the class overrides ClassName and that the parent really is a base.

So I am moving TFont's description out of this file and dropping its include of the properties header, which this file no longer needs. The table body has to move over unchanged, defaults included. A test should round-trip a font through a description and confirm that only non-default values are written. A class with no DescribeProperties of its own must not apply its parent's table twice. The font's new file and the typed registration call for TFont probably still need to be added.